Exporting the notes report (or the archive report) to PDF builds every page in memory first and only then writes the file. Each wrapped line is also laid out twice: once when measured for wrapping, and again when drawn. A long report therefore holds all its pages at once and does the text layout twice. I want the PDF export to write pages as they are produced, with the same output, so large note collections export without a memory spike.

Right now writeNoteReportPdf drives a report::ReportRun over the table in chunks of 256 records. When the run ends it calls takePages() to get a full std::vector of Page and hands it to report::writePdf, which opens the file and draws everything. So all the pages sit in memory together. The drawer also redoes the text layout for each line, even though TextMeasure::wrap already did it when breaking lines.

The page builder can now take a PageSink, and Glyphs::Keep makes wrapped lines carry the glyph runs from measuring. I'll build the run with a lambda that passes each finished page to a PdfStream and then lets it go. PdfStream::add reports whether the page was drawn. I fold that into a drawn flag and check it in the read loop, so a write failure stops the reading instead of carrying on through the table. The stream has to be opened before the first read, because pages can reach the sink during read(). I open it after the table-read checks and return Failed with its error if it won't open. I'm fairly sure, though I should check, that the final page reaches the sink through ReportRun calling finish() once reading ends. Otherwise pdf.finish() would miss the last page.

The page count for the result now comes from run.pageCount(), since there is no vector to measure. One edge case needs a look: if nothing prints, the file has already been opened. I need to make sure the QSaveFile is never committed in that case, so no empty PDF is left behind. Tests should check that the streamed PDF's page count matches pageCount(), that a zero-record run gives NoRecords and leaves no file, and that a failure on open or add comes back as Failed.